The instrument view registry only builds views for some instruments. LRA, vectorscope, RTA and SSA instruments can exist in a session, and the vectorscope is now also made for audio groups when a preset names it. None of these four gets a view, so they have nothing to draw on screen. Each of them should get its matching view through the same registration path the other instruments use. Then a preset or group that holds them shows them like any other instrument.

The view factory holds a table, viewCreators, of createViewOf<View, Instrument> entries plus createProgramMeterView at the end. It includes the headers for each instrument and view pair it knows about. Loudness sum, loudness numeric, radar and multicorrelator are in the table, but LRA, vectorscope, RTA and SSA are missing. Elsewhere the vectorscope is becoming a real audio instrument: its audio class entry gets a createAudio creator and VectorscopeInstrument::isAllowed instead of nullptr. The group also treats it as preset-only, along with the radar, so it is held from a preset but kept out of the menus. Once such an instrument exists, it needs a view creator here or it shows nothing.

The fix is to include the four instrument headers and the four view headers, and to add createViewOf entries for LraView/LraInstrument, VectorscopeView/VectorscopeInstrument, RtaView/RtaInstrument and SsaView/SsaInstrument. I put them before createProgramMeterView, which stays last. That is probably because it is a special-case creator and should not catch these types first. The generic template is enough here; none of these seems to need a hand-written creator like the program meter. I still need to check how createViewOf picks its match. If it uses a dynamic cast, an instrument derived from another listed one could match an earlier entry, so I should confirm these classes are unrelated.

A test should make each of the four instruments, run the view creation, and check that it returns the matching view type and not null. It should also check that the program meter still gets its own view.